In the main window, the standing-order list ("Daueraufträge") and the analysis/chart window cannot be used yet, so pressing their main buttons probably opens nothing. Users should be able to open both from the main window, the same way as the entry, settings, external-account and category windows. An open standing-order list must stay current. That means after a standing order is saved or changed, and after the settings rename or delete an account that orders refer to. An open analysis window must also refresh when the settings change. Otherwise both windows show stale or wrong data.

Today `RichteFensterEin` gives factories only to `m_eingabe`, `m_einstellungen`, `m_fremdKonten` and `m_kategorien`. The slots `m_dauerAuftraege` and `m_auswertung` are declared in the header as `Fensterplatz<QDialog>`, and nothing assigns them a factory, so they have nothing to build. `Benachrichtige` already handles `kBearbeiteDauerAuftrag` by opening the entry window and calling `LadeEintrag(arg, InOut::kDauerAuftrag)`. In the entry window, though, that mode so far only drops out early, which needs fixing there too. Nothing in the main window reacts when the standing orders themselves change.

I'll type the two slots as `Fensterplatz<Dauerauftrag>` and `Fensterplatz<grafik>`, with forward declarations in the header. Both factories will follow the existing `new X(*m_basis, *this, this)` pattern. I won't wrap `Dauerauftrag` in the `editor` lambda the way `Empfaenger` and `EditKategorie` are wrapped. That lambda wires up the entry question (`FrageNachEintrag`) used for naming accounts and categories, and the standing-order list probably needs no such prompt. Editing an order goes through the entry window via `kBearbeiteDauerAuftrag` instead. Typing the slots concretely lets me call `Aktualisiere()` directly instead of casting a `QDialog`.

For refreshing, the settings-changed branch already refreshes the settings and external-account windows through `Offen()`. I'll add the same guarded call for the analysis window and the standing-order list, because the settings can rename or delete accounts and take the orders that use them along. I'll also handle a `kAktualisiereDauerAuftraege` notification that refreshes only the list, for when the entry window commits an order. `Offen()` returns null when a window isn't open, so a closed window is never built just to be refreshed. Whatever sends that notification and the `Dauerauftrag::Aktualisiere` behaviour still need checking on their side.

A test should show that clicking `c1041` brings up a `Dauerauftrag` window whose list has the expected rows. The start-time tool can grow an `--orders` option that clicks the button, waits for the window to be exposed, and reports the open time and row count. Tests should also cover that deleting an account in the settings updates an open list, and that committing an order refreshes it.